Reading a product's average cost during a stock entry uses a raw query with its own error handling and manual cleanup, unlike the project's other reads. It should go through the project's common read path, with failures reported the same way as everywhere else.

Today RegistraMovimento, on an entrada, opens a QSqlQuery on db, prepares the SELECT of MEDIO from PRODUTOS by CODIGO, binds the code, and on failure copies lastError().text() into r.erro. After reading the value it calls q.finish() before building the UPDATE, so the statement is released before the write. That is the same pattern being replaced across the other product and finance files by the shared Leitura wrapper, so this spot should follow suit and the file can drop the QSqlError and QSqlQuery includes.

I swap in Leitura with the SQL given to its constructor, keep addBindValue, exec, next and value as they are, and take the message from erro(). The explicit finish() goes away; I'm assuming Leitura handles releasing the statement, which I should still confirm in core/Leitura before relying on it while the UPDATE runs. A missing product still returns r unchanged. A test should check that a failed read fills r.erro and that the average-cost update still runs after a successful read.